The gesture progress tests read the first or last recorded link call without checking that any call was recorded. If a gesture never opens its progress bracket, the test reads an empty list and misbehaves or crashes instead of failing with a clear message. These tests should fail cleanly.

In EveryGestureClosesTheBracketItOpens, the cancellable branch checks with EXPECT_EQ that "BeforeProgress(true)" appears exactly once, then reads link.calls.back(). EXPECT_EQ does not stop the test when it fails, so if no calls were recorded, back() runs on an empty container. That is undefined behaviour and may crash the run. ACancelledGradientClosesTheBracketAndLeavesThePage has the same problem: it reads front() and back() with nothing guarding them. The defect is only in the tests, but a broken gesture would then show up as a crash rather than as an assertion failure.

I am turning the count check into ASSERT_EQ. A count of exactly one means the list is not empty, so it also protects back(). Before the front() and back() reads in the gradient test I am adding ASSERT_FALSE(link.calls.empty()). Wrapping each access in an if would let a missing bracket pass without any report, which is worse. Because the first ASSERT sits inside a loop, one failure ends the whole test, including the remaining gestures. I accept that, since the later checks depend on it.